A short piece of F trace far above the rest of the scene, such as a narrow-band transmitter heard over a few columns, is meant to be rejected as a cusp. That rejection fails when two such transmitters sit side by side. The lower piece counts as "another trace" reaching within the gap below the upper one, so the upper piece is taken for a real cusp. Neighbouring short pieces that themselves lie well beyond the rest of the traces should not stop each other from being recognised as standing apart.

Today stands_apart takes a Cusp. It returns false if the cusp has no trace, or if its trace spans apart_span MHz or more. Otherwise it returns true only if no other non-multiple trace starts below the piece's first frequency and ends within apart_gap MHz below it. With two transmitters next to each other, the lower one meets that condition and vetoes the upper one. I want a trace that is itself a short isolated piece to be ignored as a veto. That piece must stand apart by twice the gap, so a real trace that happens to be short and sits close to the body of traces still vetoes.

I split the test into an overload on a Trace with an explicit gap and a flag saying whether to ignore such pieces. The Cusp wrapper keeps its signature and calls it with apart_gap and the flag set. The inner check calls itself for the candidate trace with 2 * gap and the flag off, so the recursion stops at depth one and cannot cycle between neighbours. I chose a single level over full transitive grouping because it is cheap and covers the pair case. I also update the comment. Tests should cover two short pieces side by side, both rejected. They should also cover a short piece next to a short trace lying within twice the gap of the ordinary traces, where it still counts as a cusp. The existing single-piece cases should stay as they are.